Shop harvesting misreports what happened. A listing page that fails to arrive, whether from an error status, a time-out, a missing page or an empty answer, is shown as "0 products found", as though the shop had nothing. A failure partway through silently drops everything already found. A block without an item link is stored as an empty link. Links can be added to a Group that has since been deleted. Offers already filed in another Group are neither mentioned nor offered for a move. Each case needs a clear message and a sensible choice. The `--no-move` command-line option should report such offers without moving them.

Today the listing fetch returns a single string. On failure it is "网络错误:" plus the library's error and the address. Otherwise it is the decoded page. The search treats a failed page like a page that lists no offers, so a 503, a stall or a 404 on page 1 ends in ".完成搜索,共搜索到 0 个符合条件的产品." with an Information icon. The user cannot tell a broken connection from an empty shop. A failure on a later page has the same problem, and the offers from earlier pages are thrown away with no question asked. The root cause is that the fetch does not keep "did not arrive" separate from "arrived without a list".

I want the fetch to report two things: the text the old paths still expect, and a worded failure. The wording names a non-2xx status by its status line, calls a time-out a time-out, treats an empty body as its own case, and puts the library's text in brackets. I could keep parsing the "网络错误:" prefix out of the returned string, but that is fragile and cannot tell an empty body from a real page. The search then ends one of three ways. A failure on page 1 says "搜索失败,第 1 页无法读取:" with the reason and the full address, under an Error icon. A failure after some offers arrived is a short search. It asks, as a Yes/No Question, whether to add the offers found, and gives the reported and found counts. A first page that arrives without an offer list is still the ordinary zero result. I would like the window to expose how the search ended, so tests can check Failed and Short directly.

There are several edge cases. When 45 offers are reported and pages 1 to 3 list only 44, page 4 is requested. A 404 there, an empty answer, a page with no list, or a time-out all make the search short with 44 offers. A failure on page 2 stops the search at that page with 20 offers and no retry. Answering Yes stores what was found and closes the window once. Answering No keeps the lines in the window so the add button can add them later.

Storing also needs fixing. A block with no link currently becomes a row with an empty num_iid and the address kPrefix + ".html". Such a row shows in no useful way and blocks nothing real. I will skip these blocks and count them in the completion question instead. Before adding, I check that the target Group still exists, and if it does not, I refuse with "要添加到的组不存在,请在主界面选择一个组后再添加." Offers already stored elsewhere are reported with counts and Group names. An offer whose Group is gone is reported under 未分组. The user is then asked whether to move them. A move keeps the stored row, title included, rather than adding a second copy. With offerMoves off, which is the command line's --no-move, the same counts are shown as information only.

Some changes around this follow from signals now returning a Connection that ends the slot when destroyed. Each test keeps its Connection alive for the whole check. The fixture's closeRequested slot is released, because it lives as long as the window does. The proxy environment setup moves into a shared helper, because the download tests need the same three variables.

The tests should pin down every message text exactly, including the address that follows a trailing CR LF. They should also check icons and buttons, the request counts per case, how the search ended, the modal result, the close count, and the stored ids in each Group. For the gone-Group case, they should confirm that TB_URL stays empty.